On every audio block, the render path writes the play outputs the editor windows poll (host sync, effective tempo, beat and transport phases, current step/slice/cell, capture flag and the rest) unconditionally. It does this even when nothing has changed, most of all while the transport is stopped and every block writes the same -1 values again. Each of those atomic stores costs a fence on the audio thread for no benefit. Outputs whose value has not changed should be left alone, consistently across the processor's render code, while the UI keeps seeing exactly the same values.

Right now renderBlock stores hostSync and effectiveTempo at the top of every block. It stores effectiveTempo a second time when the host is not syncing. renderStopped resets a long run of outputs to -1 or false on every stopped block: beatPhase, ringtracerPhase, ringtracerCursorFile, transportPhase, playingLoopBar, currentStep, currentSlice, currentCell, currentFileStep, portionPhase, lanePhase and captureActive. resetKickState does the same for kickPhase. These values are only polled by the windows, so a store that writes the value already held gains nothing and still pays a sequentially consistent fence. While stopped, every block performs all of those redundant stores.

A helper already exists for exactly this. It is a free `publish` template in another file that loads the atomic and stores only when the value differs. It is not reachable from the processor's member functions, so I move it into the class as a private static member. That keeps the one documented rule in one place, where both the render code and the kick reset can call it. Writing an ad hoc compare-before-store at each site would duplicate it. Relaxed memory orders would be a different trade, with broader consequences for the readers. The cheap load-then-maybe-store keeps the current ordering whenever a store does happen.

Edge cases: the float comparisons are exact. -1.0f against -1.0f is stable, but a NaN would never compare equal and would simply be stored each time, which is harmless. Skipping a store is only correct if the audio thread is the sole writer of these outputs. If anything else also writes them, the check could leave a stale value, so that needs a look. Template deduction needs matching types: int literals for the std::atomic<int> outputs and bool for captureActive, so the types of the literals at each call site need checking. The free version can go: inside the class the member hides it, so no ambiguity arises, and keeping only the member leaves one definition. A test should confirm that after renderStopped every output reads its sentinel value, both from a playing state and on repeated stopped blocks. It should also confirm that effectiveTempo follows clampTempo(tempo) when not synced.